The simulator's types under karvel::sim still have bare names: SimTerminal, SimLine, TerminalConfig, LineSetup, Answer, CycleCounters, DosingParameters, WeighingCycle, FaultPlan and the rest. The decoder the simulator feeds, TComVistam, already uses the project's T prefix for types. The mix makes the code read unevenly, and a short name like Answer can clash with other names. The simulator's structs and classes should follow the same T-prefixed naming as the rest of the code base. Behaviour must not change. The simulator's tests must keep compiling and passing against the renamed types.

The simulator is a small set of classes. A terminal answers requests by network number and code, a line routes framed bytes to the terminals, a weighing cycle keeps counters, and a fault plan corrupts answers. All of them are named without a prefix. The line already builds a TComVistam decoder, and the port it uses derives from what is now FeedPort. So the simulator is the odd one out next to code that uses the T convention. Nothing is broken. This is a naming pass so the simulator matches its neighbours.

I rename every type in the namespace: TTerminalConfig, TDosingParameters, TAnswer, TSimTerminal, TSimLine, TLineSetup, TWeighingCycle, TCycleCounters, TFaultPlan, TFaultDecision and TFeedPort. Enums such as Model and CommandCode and their enumerators stay as they are. I only prefix structs and classes, and I keep it that way to stay consistent with the rest of the project. Member functions, static helpers like WeightPacket and CounterPacket, and constants like kMinCycleMs keep their names. Only the qualifier in front of them changes.

I could add a set of using-aliases for the old names to keep old call sites compiling. I'd rather not. Aliases would keep both spellings alive indefinitely, and the whole point is one convention. The simulator is internal, so fixing every call site in one go is cheap. The compiler will find any I miss, because an old name no longer resolves.

Several places need updating. In the headers I rename the struct and class declarations. In the terminal source I rename the constructor and every out-of-line definition, including RespondCounter, RespondReadDosing and RespondWriteDosing, plus the local TDosingParameters and the TCycleCounters reference. In the line source I rename the nested Port class, the constructor and destructor, Find, SetSilent, Advance, Receive and HandlePacket, and the locals that hold a TAnswer or TFaultDecision. Continuation lines of signatures that got longer need re-indenting so they still line up under the opening parenthesis. The cycle and fault sources and headers, and any simulator front end or main that builds a TLineSetup, probably need the same treatment. I'll check them rather than assume.

The tests get the mechanical version of this. The anonymous-namespace helpers Config and Wire now return and take TTerminalConfig and TAnswer. The frame cases call TSimTerminal::WeightPacket and TSimTerminal::CounterPacket. Each of the other tests constructs a TSimTerminal, or for the routing test a TLineSetup and TSimLine. The counters test binds a const TCycleCounters&. No expected byte sequence, network number, timing argument or assertion changes. The framed weight and counter bytes, the acknowledgement byte patterns, the "no counter above 9" check and the silence on network 7 all stay exactly as they are.

For verification, the tests needing no new logic is itself the proof. If every existing case still passes with identical expectations, the rename changed spelling and not behaviour. A rename-only change needs no new test. The useful check is a full build of the simulator and its tests, which catches any call site I overlooked. Trace text inside the answers does not mention type names, so those strings stay untouched.